The form code still leans on a set of small local table helpers for work-area selection, seeking, end-of-file tests and appending: selectAlias, seekText, atEnd and appendRecord. The xbase runtime has its own table operations for these jobs. The helpers repeat that work, and the forms could drift from how the runtime behaves elsewhere. I want the form open, find, save and change-detection paths to go straight through the runtime's table operations. They should keep today's results: a record is found, appended, refused or missing in the same cases. The save failure message should still appear when an append does not take.

Today findSubjectRecord, saveForm, formChanged, openForm and the registered "values differ" callback use the forms-local helpers. seekText takes a plain string key. atEnd tests end of file. appendRecord returns a bool telling whether the append succeeded. selectAlias switches the current area by alias name. Sibling form files use the same helpers. The preprint code is already moving: its seekText is turning into a thin wrapper over xb::seekKey, and its inline DBGOTOP calls into a new goTop wrapper over xb::onCurrentArea. So the runtime's xb/tables.h operations are clearly the intended home for this work.

The plan is to include xb/tables.h and call the runtime directly. Area selection becomes xb::selectByAlias. End-of-file tests become xb::atEof. The subject seek becomes xb::seekKey with dbf::KeyValue::character wrapping the same subjectKey text. I could keep the local wrappers and only change their bodies. But that still leaves a forms-only vocabulary that duplicates the runtime, and the other form files are switching to the runtime calls at the same time. Calling the runtime directly keeps everything consistent.

The delicate part is append. xb::appendRecord, as I use it, reports nothing itself. So the success test has to be rebuilt from state after the call: a network error from xb::lib::netErr, or the area still sitting at end of file, means the append did not take. In findSubjectRecord that maps to Found::Refused, as the old false return did. In saveForm it shows the same "No fue posible agregar el registro…" message and unlocks the current record when tableLocked holds. I need to confirm that netErr is reset or set by the append itself. If it is not, a stale flag from an earlier operation could make a good append look refused, and that needs checking in the runtime. I also need to confirm that xb::seekKey's hard-seek default matches the old seekText, which returned true only when found.

Other callers must follow the same change. The OnData helper, findReturn in both return-lookup files, changesPending, reload, loadChoice and settleEdits all switch to the same runtime calls. Whether the old forms helpers can then be dropped depends on whether anything else still uses them, and that needs a search.

Tests should pin down four cases. A stored subject is found and its header is loaded. A one-per-subject form with no record appends one and writes the identity fields (ANIO, DOC_NUM, DIGV, NOMBRE). A forced append failure yields Refused, and in saveForm it yields the message with the lock released. A form that is not one-per-subject returns Missing without appending. Finally, formChanged and the registered callback must leave the previously selected area in place, through KeepArea.